Record layouts can only describe a record written once through its format. The .qdr amplitude lines stop partway through a repeated group, so their parser hard-codes tab columns and field offsets (2, 5, 14, 23…). The .max and .qdr headers are also kept as hand-written strings beside the formats. That lets readers drift from writers. Layouts and compiled record formats should accept a chosen item count, including one that ends inside a repeated group. Layouts should honour X and T moves when giving columns. A format that cannot give fixed columns in one record should fail the build, not give wrong numbers.

Today `RecordLayout` takes `kPlan.OnePassSteps()` and `OnePassItems()`. It computes a field's column by summing the widths of the steps before it. That works for the spectrum bin and block lines, which are pure I/F/Aw sequences. It goes wrong as soon as a format has an X skip or a T tab: those steps would be counted as if they were fields, and their widths would shift later columns. It also has no way to describe a write of some other number of items. The .qdr amplitude line stops inside a repeated group, so `ParseQdrLine` falls back to literal offsets (`t + 15 + 18 * c` and the `kTabs` array). `RecordFormat` has the same one-pass limit.

`FormatPlan` already walks a format for an arbitrary count inside `Flatten`. I'm lifting that recording visitor out into a public `StepsOf(count)` that returns a `StepList`. `Flatten` then becomes `StepsOf(items.n)` copied into `steps_`, so the one-pass behaviour stays as it was. On overflow the list comes back empty, which keeps the old "stepCount_ = 0" meaning.

`RecordLayout` gains an `int Count = -1` parameter, where -1 means once through. I considered keeping the summing approach and just indexing into a longer step list. But the sum would still miscount X and T, and indices would still mix fields with moves. Instead I build, at compile time, a table holding only the data fields (Int, Fixed, Chars), each with its own column. The walk tracks a running column: Skip adds `w`, and Tab sets it to `w - 1` because T is one-based. The record length is the furthest column reached, not the last one, since a T can move backwards. A static_assert rejects anything that isn't one fixed record. That covers a Slash, an End with `noAdvance`, a field of width below 1, an empty walk (overflow), and a field count that differs from `kFields`. The array gets at least one slot so that a zero count still compiles. `Column`, `Width` and `Decimals` keep their names, so `IntField`/`FixedField` callers don't change.

`RecordFormat` also takes `Count`. It uses `kWalk.view()` from `StepsOf(kCount)` and keeps its existing static_assert that the steps are exactly the fields plus End. That means the compiled writer still refuses X/T, while the layout accepts them.

Elsewhere, the .max reader can drop its hand-made `kMaxHeader` and checks against the layout of its block line. The .qdr reader can use `RecordLayout<kAmplitudeBlockLine, kAmplitudeBlockItems>`, with tabs at the odd field columns and values at the even ones. A `TextField` helper lets readers compare constant header fields. The data-length helpers move into a shared header, and the spectrum reader's 492 becomes `kMostSpectrumBins`. Those names need to exist in the headers this depends on, which still needs a look.

Tests should pin down a few things. The columns of the .qdr layout should equal the old literal offsets: 0, 3, 6, 15, 24, 33, 42, with tabs at 2, 5, 14, 23, 32, 41. The spectrum layouts should keep their old lengths. A format with X and T should give the expected columns and length. A round trip through `RecordFormat` with a partial-group count should be parsed back by the matching layout. It would also help to note that a format containing a slash no longer compiles as a layout.